The log grid can hold on to the log file after a read goes wrong. If opening or reading a page, a count or a search throws, the query stays open and other workstations trying to log a mailer have to wait. The grid also follows rows that other workstations add after it loads. Counts, pages and searches can then disagree, and a delete from the grid could remove rows the user never saw. The grid should always let go of the log, and it should work on the rows that existed when it last refreshed.

Today LogModel reuses one query_ for everything: the column probe in refresh, countWhere, page loading and the row search inside findRow. Each of these closes query_ by hand at the end of the happy path. If open(), asInteger() or asString() throws part-way, for example on a value that does not read, the close never runs. The open query then keeps its hold on Log37. Other files are moving to the same rule of ending a query before anything that can wait or fail, so this model needs it too.

The fix is a qScopeGuard that closes query_ at every place that opens it. That covers countWhere, the try block in refresh, the page loader and the lambda in findRow. I put the guard before open() so that a throw from open itself is also covered. The explicit close calls that only ran on success in page() and findRow go away. In refresh I keep the explicit close before countWhere, because countWhere reuses query_ and sets its own SQL. The scope guard then closes query_ a second time when the try block ends. I still need to confirm that closing an already closed query is harmless in the engine.

The second problem is that the model has no fixed view of the log. rows_ comes from a count, pages load later by offset, and findRow searches the live table. Rows inserted in between shift offsets and make the count wrong. I could cache every LID at refresh, but that would cost a full scan and memory. Instead, refresh reads "select ifnull(max(LID), 0) from Log37" into lastLid_. whereWith then always adds "LID <= lastLid_" ahead of the user's where_ and any extra condition. Because that part is always present, whereWith always returns a where clause, and the old empty-string branch is dropped. On an empty log the bound is LID <= 0, which matches no rows, and that is correct. The findRow condition that splices in ") and (" still nests properly, since extra is wrapped in parentheses.

Deleting needs the same bound. A new deleteSql builds the delete from whereWith, so it removes exactly the rows the grid shows and never a row that arrived after the last refresh. The caller that currently builds its own delete from where_ probably needs to switch to deleteSql. I still need to find that caller.

A test should open the model, insert a row from a second connection, and check that rowCount, the pages and deleteSql all ignore that row until refresh runs. A second test should make a page read fail on a row with an unreadable date. It should then check that another process can write to Log37 straight away, as the export test elsewhere does.